Every game's screen-test fixture carries its own copy of the word-list builder and its own wiring that records played sounds and shown message boxes as events. The copies differ only slightly and drift apart. I want one shared definition in the test fakes, so each fixture stays short and all of them behave the same.

Right now the game 3 fixture defines its own wordList, which writes each word in Latin-1 followed by "\r\n". In its constructor it also sets fx.sound.onPlay and fx.dialogs.onBox through lambdas that capture this, logging "play <image>" and "box <title>". The other game fixtures repeat this code. Games 1, 2 and 4 log the box text instead of the title. Game 5 logs title and text as "title|text". Game 6's wordList also pads the list to a count with "vulsel". So the only real variation is which part of the box gets logged, and whether the list is padded.

I'll put one recordEvents into fakes. It takes the events list by reference and an enum that picks text, title or both. Next to it goes one wordList whose count defaults to 0, meaning "just the words", and whose filler defaults to "vulsel". Game 3 then needs only a using-declaration and a single call with BoxShown::Title. Capturing events by reference is fine because the fixture owns events and outlives the fakes' callbacks. Running the existing screen tests unchanged should confirm the event strings and the file bytes stay identical.